When a USB serial adapter is pulled out, or the far end of a terminal closes, the console does not handle it well. Every failed read can turn into another error report. The port also stays open in the console's view, so the user has to close and reopen it by hand once the device is back.

A vanished device should be reported once. The port should then close so the console can see that and open it again when the device returns.

Separately, the receiver's rule of dropping a half-frame after a quiet gap on the line should measure the gap from when the bytes actually arrived.

Today `CommWorker::OnError` maps `ReadError` and `WriteError` to a `PortError` report naming "ReadFile()" or "WriteFile()". Only `ResourceError` is treated as the device going away: it reports, stops `ctsPoll_` and closes the port, but the comm thread keeps running. On a Unix system, a pulled adapter or a hung-up terminal often shows up as plain read errors rather than `ResourceError`, and those errors do not stop. The console sees a run of errors and never learns that the port is effectively closed. Even when `ResourceError` does arrive, nothing tells the owner that the thread is finished.

My plan is to treat the device as lost when the descriptor is really hung up. On Unix I can ask `poll` with a zero timeout and look for `POLLHUP`, `POLLERR` or `POLLNVAL`; a negative handle also counts as gone. The system may mark the line hung up a moment after the first failed read, so one immediate check is not enough. I clear the error, check once, and if that is inconclusive, check again after a short settle time (`kHangUpSettleMs`, 100 ms). Only then do I either lose the device or report an ordinary error. The alternative of counting repeated errors would be guesswork and would delay the report.

Losing the device is one path, used by both the hang-up case and `ResourceError`. It sets a `lost_` flag so later errors and the pending timer do nothing. It stops the CTS poll, closes the port, emits a new `Lost` signal with the system text, and quits the thread. The owning side then has to connect `Lost`, close itself, report `CommLost` to its owner, and watch for the device to return and reopen it. That watching still needs writing on the console side, probably on a timer.

A thread that can now end by itself changes how the worker pointer is handled. With the atomic `worker_`, a `Write` could load the pointer just as `run` clears it and destroys the worker, and then post to a dead object. I will guard it with a mutex instead. `SetWorker` takes the lock, and a shared `Post` helper takes it around the `invokeMethod`, so the worker cannot be cleared mid-post. `Shutdown` does the same. It must also always call `wait()`, even when the thread is no longer running, so that a thread which quit on its own is reaped. The old early return skipped that.

The quiet-gap rule moves too. `ReceiveStateMachine::Feed` with a tick compares the tick against `lastTick_`, but bytes reach the UI thread queued, so a busy UI can bunch them together or spread them apart. I will measure the gap in the comm thread in a new `Deliver`, which is gated on `delivering_` as `Drain` was. It emits a `QuietGap` signal before the byte when the elapsed time since the last byte is at least `kQuietGapMs`. The state machine gains a `QuietGap()` that resets only when a frame is open, and the tick path calls it so both routes share one rule. The header needs `Lost`, `QuietGap`, the lock and a timer member such as a `QElapsedTimer`.

Tests should pin down a few things. `QuietGap()` should drop an open frame and leave an idle machine alone. A fake line whose `Lose()` reports `CommLost` should show the console closing, watching, and reopening once opening succeeds again. The single report on loss and the `Shutdown` after a self-ended thread are easier to check by hand with a real adapter.